Exported timelines and markers cut each section at the sound frame its time text shows, not at the millisecond the row table actually holds. A start tapped or snapped to a beat at 1234 ms gets cut at 1.231 s when the sound uses 33 ms frames, so cuts drift off the beat. Sections should be cut, and section markers placed, exactly at the stored millisecond, whatever the sound or output frame rate.

Right now the timeline builder gets each section start by feeding `grid.text(r, Col::SectionText)` and the sound frame interval to `TimeTextToMsec`. `ExportCommand::markers` does the same for section markers. So every start is rounded down to a sound-frame boundary before it is written. The table already keeps the exact start in `Col::SectionMsec`, and that value is what a tap or a beat snap produced. I'll read that column with `ParseInt32` in the timeline builder. In `markers` I'll use `m_editor.getSndMsec(r)`, which probably returns the same column text; I should check that. Keeping the time-text path and trying to make its rounding finer would still lose the beat position. The time text is for display only.

Once nothing converts time text any more, `TimelineInputs` no longer needs `soundFrameInterval`. I'll drop the field and update every aggregate initializer: `ExportCommand::Export`, `OutputDriver::VideoFileOutput`, and the test helpers. `base/timetext.h` is then unused in the export command. The last section still ends at `soundLength`. Tests should check that a 1234 ms start with 33 ms frames writes `mstart="1.234"`, including with a 42 ms output frame. The speed-factor expectations also shift, since their starts are no longer frame-rounded.